Every image format reader repeats the same progress calls, with the same captions and the same "ending" event, around its row loop. The base class also computes each row's percentage against Height() itself. Progress reporting should be uniform across readers, and each reader should control the percentage it reports.

Today RowDone in TFormatGraphic takes a row index and works out the percentage as row * 100 / Height(). It does this only when OnProgress is set, and then it moves ProgressRect down one line. Each reader (Autodesk, CUT, RLA, PPM, PCX, SGI) also calls Progress directly with TProgressStage::Starting and a Caption, and later with Ending at 100. PCX and SGI do this twice, once for a preparing stage and once for a transferring stage. This ties the percentage rule to the base class. It also duplicates the stage boilerplate, which invites drift between readers.

I will split this into StartStage(caption), EndStage() and ReportRow(percent). The percentage will come from a shared RowPercent helper that each reader calls, so the arithmetic stays in one place without being fixed inside the base class. ReportRow drops the OnProgress check, so I still need to confirm that Progress tolerates an unset handler. EndStage reports 0 rather than 100, so I should check whether any listener reads the percent on Ending. A test should confirm that Starting carries the loaded caption text, that ProgressRect advances one row per report, and that each Starting is paired with an Ending.